The line-reader fuzz target still exercises skipLine, which the runtime no longer needs and is about to lose, so the target would stop building. Two things it never covers are also worth fuzzing: reading a line into a small caller-supplied buffer, which the word list now relies on, and the mode in which a bare LF also ends a line. I want the target to cover both. It should check that a bounded read never reports more than its buffer holds, and that in LF mode a line never contains a newline. Input should stay compact and self-describing.

The harness takes one byte for the block size (1 + data[0]), a count, that many operation bytes, and then the file. It always opens with the default line ends. Each operation byte picks readLine, skipLine or atEnd. After readLine it aborts if the line holds a CR or a Ctrl-Z, or if anything is read after atEnd reported the end. skipLine is losing its only reason to exist because the word list reads through readLineInto, so I am dropping it from the runtime and the harness has to stop calling it. readLineInto with a capacity of 0 moves past a line without keeping anything, so it covers what skipLine used to do and also tests the copying path.

In place of skipLine, that slot calls readLineInto into an 8-byte stack buffer. The capacity, from 0 through 8, comes from steps[i] / 3 % 9. Dividing by 3 first keeps the capacity separate from the residue that chose the operation, so every capacity can appear with this case. The check is that the return never exceeds the capacity, whatever the line's length. Capacity 0 and lines much longer than 8 bytes are the edges I care about. For the line-end mode, I take the top bit of the first byte to choose anyNewline over carriageReturn and pass it to openForInput. That leaves block sizes from 1 to 128. Tiny blocks, where a CR LF pair or a line end falls across a refill, are the interesting ones, so losing the larger sizes costs little.

In anyNewline mode readLine gains one more invariant: no '\n' inside a line. The CR and Ctrl-Z checks and the past-the-end check stay the same in both modes. The header comment must describe the new meaning of the first byte, because existing corpus inputs with the top bit set will now be read in the other mode at a smaller block size.